A pick-list cell editor empties its drop-down list when the list opens: items put into the list directly vanish, and the fill handler always starts from nothing. After the list closes, the editor also acts as if the mouse were still held down. Both should behave normally.

Today DoGetPickListItems starts from an empty QStringList, runs OnGetPickListItems only if it is set, and then always calls SetItems with the result. Without a handler, that replaces whatever the list held with nothing. With one, the handler cannot add to the existing items. pickListLoaded_ then turns true even when the list is empty, so no later drop-down tries again. My fix is to seed items from PickList()->Items(), call SetItems only inside the handler branch, and count the list as loaded only when it ends up with entries. The header comment should say that Items arrives holding the list's contents.

CloseUp has a second problem. The release of the press that dropped the list goes to the list, so the editor never clears tracking_ or pressed_. I reset both when the list closes. A test should pin down that a handler fills the list, that the cell's text is preselected, that Return writes the chosen line into the cell, and that Escape closes the list without changing the cell.